When the server process runs out of file descriptors (or memory), a request for a file that exists is answered as if the file were missing. Clients should instead be told the service is temporarily unavailable and when to retry. The operator should get one warning when the shortage begins.

Today SendDocument calls FServer->FDocuments.Open directly. Any lookup result other than Forbidden or Found falls through to the not-found path. When open or fstat fails with EMFILE, ENFILE or ENOMEM, the store returns an empty document, so a real file looks absent. That misleads clients and caches, and the operator hears nothing. I'm having the store report a distinct Unavailable result that carries the errno. SendDocument then answers "503 Service Unavailable" with "Retry-After: 5", since descriptors free up as connections end.

I'm routing the lookup through a server method, OpenDocument, and not logging inside the connection. The warning state is server-wide. It is reported once, when the shortage begins, and it clears on the next Found. That way a burst of requests doesn't flood the log. OnWarning falls back to qWarning when unset, and an exception thrown from it is caught. The Forbidden check stays ahead of the new one.

A test should exhaust descriptors under a lowered RLIMIT_NOFILE. It should use a connection accepted beforehand and expect a 503 with Retry-After. It should check that exactly one warning is reported, and that the file is served again once the limit is restored.